Function definitions in this icon file, and in the playlist settings view that sits beside it, open their body brace on the same line as the signature. The rest of the codebase's convention puts the opening brace of a function definition on its own line, which probably matches the project's formatter settings. Bring these definitions into line with that style so the files read consistently, the formatter stops flagging them, and later changes are not mixed with incidental whitespace churn. Behaviour must stay exactly the same: the same icons, the same theme lookups, the same drawn fallbacks.

The file builds icons for the settings UI. A helper `drawn` paints a `Drawing` callback onto a 16 x 16 grid in the palette's WindowText colour, at scales 1 and 2 for HiDPI. `themed` walks a list of freedesktop theme names, returns the first one `QIcon::hasThemeIcon` reports, and otherwise falls back to `drawn`. Five painter routines sit in an anonymous namespace: drawGear, drawNoteList, drawNewDocument, drawChevrons and drawTrash. Five public accessors use them: general, playlists, newPlaylist, dragHandle and trash. dragHandle always draws, because no theme has an up-and-down chevron.

The problem is purely one of layout. Every one of these function definitions puts its opening brace at the end of the signature line. The wanted style puts a function body's brace on its own line. Brace placement inside bodies stays as it is, on the same line as the statement, for the `for` loops in `drawn`, `themed` and `drawGear` and for the namespace. That matches the usual split where functions break and control blocks attach. The playlist settings view needs the same treatment for its constructor, its destructor and its member functions, so both files change together. Constructor initializer lists keep their current line, and the brace simply drops below them.

I could reformat the whole file with the formatter and accept whatever it does to wrapping and spacing. That risks unrelated edits, such as rewrapped polygon literals or reordered includes, that would make the change harder to review. Instead I only move the function-definition braces and leave every other token where it is. Lambdas are not involved here, and the `Drawing` alias and namespace closers do not change. If the formatter config is not already set to break after function definitions, it should be checked and probably adjusted, otherwise the next format run would undo this. That needs a look, not an assumption.

The main edge case is forgetting a definition. This file has twelve counting both helpers, and the settings view has many more, including const members such as effectivePlaylistID, currentPlaylist and selectedTracks, and static-looking helpers such as leadingCharacters. I check that each of these has its brace moved and that no statement brace is moved by mistake. The initializer-list constructor is easy to miss, because its brace follows the member list rather than a closing parenthesis.

No behaviour changes, so a new test would assert nothing new. What matters is that the build still compiles and that the existing tests still pass. A formatter dry run in check mode over these files should report no differences, which pins down the style so a later edit cannot quietly reintroduce attached braces on function definitions.